Creating a folder tree should not depend on the C++ filesystem library, and its failures should be easier to read. When a path runs through something that is not a folder, for example a file in the middle of "file/sub/deeper", the error should be the one for the first level that cannot be made (here EEXIST on the file), not whatever the deepest level happens to report. Existing folders, an empty path, repeated or trailing slashes, and folders that appear meanwhile must all still count as success.

Today create_folders tries mkdir on the full path. Only on ENOENT does it take the parent through std::filesystem::path::parent_path, recurse, and retry. Every other failure is reported directly unless stat shows a folder is there. So for "file/sub/deeper" the error is ENOTDIR from the deepest mkdir, which hides where the problem is. It also pulls in <filesystem> just to find a parent. I am dropping that header here and in the install helper. The helper needs its own parent-of-path helper in the path module, one that gives nothing for a bare name, so it can skip the call.

I will walk the string from the top. At each end of a level, meaning a '/' or the end of the string, that does not itself follow a '/', I run mkdir on that prefix. This skips a leading root slash, doubled slashes and trailing slashes, and an empty string does no work at all. If mkdir fails, I keep the error and accept it only if a stat shows the level is a folder anyway. That check covers EEXIST on existing levels, any other error on a level that already exists, and races. Existing levels now cost one mkdir each, which I accept for simpler code. The header comment and the test need updating: the deep case through a file now expects EEXIST. The other cases stay: existing folders succeed, and the file itself gives EEXIST.